During a migration, the backup moves the legacy patient table's files out of the archive while other programs may still be writing to that table. A writer can end up seeing the table half moved, or can write to files that are no longer in place. The migration should hold off the table's writers until every file of the table has moved, and should fail cleanly if it cannot.

Today PrepareBackupTabulix collects the legacy files and hands them to a BackupAction. That action moves them when the run is a migration and only copies them when it is a check. BackupDatabase first calls PrepareBackup, then marks the backup folder for a migration and moves the files. Nothing in this path keeps the legacy store's own writers away from the patient table while its files leave the archive. The archive lock that the run now takes probably excludes only other runs of this tool, not the legacy writers. I want an exclusive lock on the table's data file (kPatientsDbf, resolved with ResolveFixedName in the folder), held for the whole move.

A check never moves anything, so only a migration records the table path, in the legacy_table_ member. BackupDatabase takes a LegacyTableLock after PrepareBackup succeeds. It skips the lock when no table was recorded, which covers a check and other generations. If the lock fails, it logs the table and the error and returns false before any file moves or any marker is written. The lock is a local object, so it lasts until the function returns, which is after the last file has moved.

I still need to look at how LegacyTableLock behaves on Windows against the legacy writers, and what it does with a path that does not exist. A test should check three things: a migration fails without moving anything while another holder has the table locked, a migration succeeds when the table is free, and a check never takes the lock.